A name typed into the name box and not yet confirmed is only settled when the entry panel remembers to settle it. The list's move-by-key and drag, the section switch button and a few others each do this for themselves. Roads that go to the document directly do not settle it: undo and redo, replacing the table, header item changes, and actions run from menus. A typed name can then be lost, or stored after the change it should have come before. The document itself should settle a typed name before any change, whatever road leads there.

Today the panel owns the typed name. EntryPanel wires m_model.beforeSelecting to mayLeave(), and the list's moveBy, moveDropped and the switch-view button each call finishTyping() before acting. The commands object carries commitName, commitPendingName, isNamePending and canCommitPendingName, and each takes the text as an argument. So only the paths that remember to ask settle the name. Document::undo, redo, replace, header item pushes and menu actions go straight to the history and never look at the name box.

The cause is that the pending text lives in the widget and the guard lives at each call site. I want the document to know about the typed name. I'll make a TypedName object that holds the text, built from the document, the fields and the host, and fed by the line edit's textChanged. The document attaches it and calls settleTypedName at the top of every road: select, showSection, push of anything other than the entry's own direction or picture, undo, redo, replace and act. Adding one more finishTyping call to each missing path would be the obvious alternative. I reject it because new roads would keep slipping through, and the history's own QUndoStack undo/redo actions can't be guarded from the panel at all. For that reason the document also builds its own undo and redo QActions. The undo action is enabled while a name is pending and reads "元に戻す(&U): 名前の変更". The redo action is disabled while typing, since nothing is redone past a pending name. Undo then stores the name first, so redo can bring it back.

Edge cases matter here. Setting the entry's own direction or picture must not settle the name. Neither must re-selecting the same entry. The name stays typed and is still the newest step, so a later undo settles it and leaves the edit in place. A refused name, one with "設定不可", must stop the change. Table, section, selection and history stay unchanged, nothing is asked, an act callback never runs, and the reason is told exactly once. Selection from a view during one click or key can ask several times, so a Telling::AfterEvent mode delays the notice until the event is over and tells it only once. With replace, the name is stored in the old document and the fresh history then starts at zero. I also block the history's signals in the Document destructor, so menu items aren't told about a half-destroyed document.

Other code has to follow. EntryCommands loses its fields dependency and its name methods. EntryPanel builds m_typedName before m_commands and drops its finishTyping guards. The tests' Editor fixture gains commitName and a typedName member, and existing tests switch from e.commands.commitName to e.commitName and to typedName.settle()/isPending(). NameReplace used inside an act must also see the name settled first.

The new data-driven test, typedNameSettledBeforeEachChange, covers every road twice, once with a name that is accepted and once with one that is refused. On the roads that leave the entry, an accepted name must be history command 0, "名前の変更". Setting the index to 1 then gives the original table plus the name only. For undo the table returns to the start and redoText is the name step. For replace the new table shows with an empty history. A refused name must leave everything untouched with one notice. The roads that keep the name must leave it pending with no name step recorded. An undo afterwards either adds that step and leaves it as the redo, or refuses with one notice.

I'll check processEvents is called so the AfterEvent notice lands before the assertions.